The helpers that open ODBC and server connections and prepare a server session live in the data module's header, so any code that needs a named connection has to depend on the data module. They should be usable on their own, session preparation should take one more caller-given value, and closing a named connection should be reusable.

Right now this header declares openOdbcConnection, openServerConnection and prepareServerSession, and the data module's source implements them. It uses an anonymous openNamed that adds the Qt driver, configures it, opens it, and removes the connection again on failure. TDataModule6::closeConnection also does its own check, close and removeDatabase inline. I am moving all of this into a toolkit unit with its own header. The alternative is to keep the declarations here and have other code include the data module. That would pull core into anything that only needs a connection, so I'm not doing it. The data module then includes the toolkit header and no longer needs QSqlError, functional or session. closeConnection calls the shared close helper.

While moving them, openServerConnection and prepareServerSession each gain a namedLike argument that is passed on to Session::prepare. Every caller has to be updated, and that still needs a look. The behaviour must stay careful in one way: the QSqlDatabase handle goes out of scope before removeDatabase. Tests should pin down four things. A failed open leaves no connection under that name and throws DatabaseError::Lost with the driver's text. A failed session preparation closes and removes the connection. Closing an unknown name does nothing. Closing an open connection removes it.